When the converter runs from the command line with a link file that cannot be used, nothing stops it early. The file might lack the database or the server, have no "Provider=" line in [oledb], be a folder, or not exist. The run should refuse before it connects or writes a record. It should say on the terminal which file (origem or destino) is wrong and why, followed by its path, and exit with the refused code, while the window keeps its own message. Two more gaps: the terminal should show sale lines being written, and an option given without its file should be named in the error.

The test's helper `linkFile` can only write a well-formed link file, with a fixed template where only the Initial Catalog varies. `run` always builds the source and destination from it. So the suite cannot express a bad link file, a folder in place of a file, or a missing file, and nothing pins down what the command line does in those cases. I suspect it either tries to connect and fails later with a vaguer error, or never checks the file the way the window does. That still needs a look in the command-line run code.

The behaviour I want is for the command line to reuse the window's link-file checks, probably whatever `core::readLinkFiles` does. Each check gets its own terminal wording: "Ficheiro de ligação à base de dados de origem inválido (falta "Initial Catalog", a base de dados): " followed by the path, or "O ficheiro ... de destino não existe: ", or "... é uma pasta: ". The refusal must come before any connection and before the record file is created, and the exit code is `kExitRefused`. The window's refusal text, such as `kInvalidLink` or `kMissingSourceLink`, should stay as it is. Sharing the checks keeps the two front ends from drifting apart, and separate wording suits each medium.

For the tests I split the helper into a plain `file(name, text)` writer and a static `linkText(database)`. That lets `run` take the full source and destination text, with defaults that reproduce today's valid pair, so existing callers don't change. I considered a separate helper per bad case, but a data-driven test with the file text as a column is shorter and covers every case in one body. Two conventions cover the non-file cases: the source text "<pasta>" passes the temporary directory itself, and an empty destination text writes the file and then deletes it, so the path names a missing file.

The cases are a missing Initial Catalog in the source, and a blank one (a single space) in the destination. The blank one matters because a naive check for presence would let it through. Then a missing Data Source, a file with an [oledb] section but no Provider line, a folder as the source, and a missing destination. The test checks that stderr is exactly the message, the right path and a newline, with nothing else printed. It also checks that nothing connected and no record was written. Finally it calls `readLinkFiles` on the same paths and compares `refusal` with the window text, so both front ends are held to the same judgement.

Separately, writing stock can take a long time with many rows, and the terminal should show it. With 2500 identical rows answered for "Existencias" and stocks on, stderr should contain "8/9 vendas: 1000 de 2500 linhas", then 2000, then 2500, and still reach "] 9/9 ". I infer the update every 1000 rows from the rows I choose, and the final count must show even when it isn't a multiple of 1000.

Last, `parseCommandLine` should treat an option followed by another option, as in "--origem --destino" or "--destino --verificar", as a missing file. The error should be `WrongUsage` with "Falta o ficheiro a seguir a --origem." and must not use the next option as a path. The run code and parser need matching changes, which I'll make alongside these tests.